Page authors have no way to open Chromium's DevTools on the pages this host shows, which makes debugging them hard. The manifest should let them turn on remote debugging at a port they choose, bound to loopback only and off by default.

Today the manifest struct carries the window size, the trusted hosts and the language, and the web core builds its profile from those. Nothing lets a page author inspect the pages. Qt WebEngine already supports remote debugging through the QTWEBENGINE_REMOTE_DEBUGGING environment variable, which it reads when the first profile is made. So I add an integer DevToolsPort to TManifest, 0 meaning off, and set that variable just before the profile is created. I bind it to 127.0.0.1 only, because anyone who reaches the port can drive the pages. If the variable is already set in the environment, it wins and I log that.

The value ends up in Chromium's environment, so the parser accepts only a JSON integer from 0 to 65535. Strings are rejected, including "9222" and anything shaped like "0.0.0.0:9222", and so are negative numbers and 65536. Each of these adds the fault "\"DevToolsPort\" is not a port" and leaves the port at 0. I also document the member in the header comment. The tests should pin down that a missing member gives 0, that lower-case member names are matched, and that each bad form gives that exact message.